The table of group kernels (one entry per filter mode, in mode order) is spelled out in identical form in two separate source files, the wide table and the two/four-pair tables. Keep a single definition so the mode order cannot drift between them.

Two translation units each define ZENTROVA_GROUP_KERNELS(V) character for character. It expands to a brace list of groupKernel instantiations in filter-mode order: the four-pole modes first (LP/LP, HP/LP, HP/HP), then the two-pole combinations. One unit uses it for FilterWideKernelTable with Z2, the other for FilterTwoPairKernelTable and FilterFourPairKernelTable with V2 and V4. If anyone reorders or adds a mode, both copies must be edited in lockstep, and a mismatch would silently route a mode to the wrong kernel.

I'll move the macro into the shared file that already defines the groupKernel template, right after it, with a comment stating the mode-order contract, and delete both local copies. That file is probably included by both users, since they instantiate groupKernel, but I still need to confirm it is included before the table definitions. I'm keeping it a macro rather than a constexpr array because the initializer differs only by the vector type V, and both tables are declared as plain const arrays of kFilterModeCount entries. A test could check that each table's entries equal the matching groupKernel instantiation for every mode index.